When the screen-space pixel test finds the player overlapping another object, the contact does not say whether the player hit it with its body or with its slash. The player's collision box can count for both. The object being touched should therefore see a slash contact while the player is mid-slash, and a body contact otherwise. The other object's own mode stays body. Both handlers should still run, the player's first. Without this, sword hits that only the pixel test can detect behave like bumps. This needs a regression test that renders real meshes.

The level's pixel collision path draws each object's mesh and reads the result back a few frames later. It then turns any overlap it finds into a contact between the player and that object. As far as I can tell, it then gives the player a single fixed collision mode, probably body. The box-based path already distinguishes modes through each box's mode mask, so the same player touching the same object can mean different things depending on which path caught it. That is the gap I want closed.

The box mask alone can't decide the mode. The player's box is set up with both body and slash bits, so the overlap says nothing about which one applies. What actually decides it is whether the player is attacking at that moment. So I'm making "am I slashing" a question any level object can answer, defaulting to no. The pixel path asks the player. If the player is slashing and its box allows slash, the player's mode is slash; otherwise it falls back to body. The other object keeps body, because its box only offers body. I'll check that the production side really intersects with the mask rather than just trusting the flag. A slashing player whose boxes lack the slash bit shouldn't produce a slash contact.

The handler order matters to gameplay code that reacts to slashes. The test should pin down that the player's OnCollide fires before the object's, giving the record {0,1} then {1,0}. It should also check that the object's mode is exactly body in both cases.

For the test I need real rendering, so it builds on GraphicsFixture. I set identity world, view and projection, turn lighting and culling off, and enable z test and write. That way a CRectMesh rectangle lands on known pixels. The player's rectangle spans 100,100 to 110,110 at depth 0.8. The object's spans 100,100 to 110,101 at depth 0.2, so it sits in front and covers part of the player's area. That proves the contact comes from the object's pixels winning the depth test, not from the player's silhouette alone. Each object gets one collision box around its origin: half size 8 with body and slash for the player, half size 5 with body only for the object. I register the player through g_pPlayer and the object through AddObject, and set the game delta to zero.

The read-back is latent, so a single Update may report nothing. I loop at most four frames until the record is non-empty and assert it filled, with a message saying the pixel test never reported the object. Four is a bound for the test, not a claim about the exact latency. Between the non-slashing and slashing cases I clear the record, both contact lists and the player's collision mode, so stale contacts from the first pass can't suppress or satisfy the second.

Teardown matters because g_PixelCollision is global. I clear the level's object list, then release and clear the pixel collision state. I also null out the current level and the player before the graphics fixture shuts the device down. Otherwise later tests could inherit render targets or pending reads. The TestObject helper also needs a settable slashing flag backing the new override.